The Map Check report mishandles records that have no place at all, meaning section, lot and grave are all empty or blank. Each one is reported as a place shared with every other placeless record. These should appear together on one line that names them and counts each record once. Separately, CSV report files pass through text that a spreadsheet would run as a formula. That text should be made inert, while amounts such as "-1.50" still read as numbers.

In the Map Check, places are probably grouped by their joined parts. All records whose parts are empty, or only spaces as in " , , ", then fall into one group. That group looks like a single place held by several records and comes out as "Place shared by records", which is noise. I want these records kept apart from the shared-place check and gathered into one final row, "Records without a place". Its detail reads "N records have no place:" followed by their recids in order, and each record adds one to the count line. The test should add one placeless record written ",," and one written " , , " to cemetery 3. It should then check that this row comes last with both recids and that the count is 2. The command-line check will probably need its exit status and wording brought into line with this as well.

For CSV files, a cell that starts with "=" or a tab (and probably "+", "-" and "@") can be run by a spreadsheet. I will put an apostrophe before such text. Amounts must not get one, so "-1.50" and "-.50" stay as they are. I would rather decide this by the column being an amount than by guessing from the text, so that a remark like "-rest" is still guarded. The test should pin the exact CSV output for both kinds of cell. The import side probably has to remove that apostrophe again so that the export still imports back unchanged. That still needs a look.